The page file commands and the puzzle transfer commands each build their own report of what happened: the outcome, the message text and the caption. They also repeat the same rule for failures. I want both to share one report shape and one failure rule, so their message boxes cannot drift apart.

Today TPageFileReport holds an IoResult, a Text and a Caption, plus isOk and a bool conversion. TTransferReport repeats all of that and adds Written. Each file also has its own failure helper with the same rule: the text is result.describe of the command's message, so the system's reason follows it. The caption is the input/output error caption when the status is IoError, and the message's own caption otherwise. Each file keeps its own "Error" caption constant for this. I plan to move that shape and rule into a shared TCommandReport in store/CommandReport.h. It gets a plain "shown" constructor and a "failure" constructor. TPageFileReport becomes an alias, because it adds nothing. TTransferReport derives from TCommandReport, since it still needs Written.

TTransferReport::failure must keep turning an ok result into Refused before it delegates. The page failure passes its result through unchanged. The transfer IoErrorCaption constant goes away, and callers of the page alias should still compile. PageMessages::IoErrorCaption probably has no users left, and that needs a look. Tests should pin the caption "Error" on an IoError and the message caption on a refusal, the text with the system's reason appended, Written being kept, and an ok result passed to the transfer failure reporting as Refused.